Downloads are held entirely in memory until they finish, so their size is capped by 32-bit byte counts and by how much memory can be had. A large package can fail as out-of-memory, or cannot be fetched at all. Downloads should stream to disk in the target's folder and become the target only once complete. The replacement must be all or nothing and survive a power cut: the old file or the new, never a wrong one under the right name. Failed downloads must leave no stray files, a full disk must show at once, and the finished file must be readable like any ordinary download.

This file already knows the part-file naming (PartFileTemplate), can sweep leftovers (RemovePartFiles) and can replace one file with another in one step (ReplaceFile). What is missing is an object for the file being written. The reader currently fills its own buffer, with a huge-page hint for big ones and 32-bit counts throughout, and only then hands the bytes off to be saved. I want it to write each drain straight into a part file and commit that at the end. So I'm adding a PartFile, a QFile subclass with Create, Commit and a destructor that removes the file unless it was committed.

QTemporaryFile seems the obvious tool, but it keeps its handle open for as long as the object lives, and Windows won't rename an open file. Also, where it uses an unnamed O_TMPFILE, it only gets a name when asked. So I use it only to reserve a free name, with auto-remove off, and let it go. Then I open the file through my own handle with WriteOnly | Unbuffered, which close() really does close. Unbuffered means a full disk fails the write() that hits it, not some later flush.

Commit flushes, then syncs to disk with fsync on POSIX or FlushFileBuffers on Windows, via _get_osfhandle. Without that sync, the rename could reach the disk before the data. Then it closes the file and widens the permissions, because a temporary file is owner-only and a download should not be. Finally it calls ReplaceFile. Any failure of the flush, the sync or ReplaceFile returns the reason with mCommitted still false, so the destructor removes the part file and the target is left as it was. If open fails inside Create, the destructor of the half-built object cleans up the reserved name too.

The reader side probably also has to check free space, add resume, and drop the buffer and the out-of-memory test. Tests should run in their own temporary folder. They should pin down that the content arrives intact, that the folder holds nothing extra after a failure, and that a limit beyond 32 bits is honoured.